When a saved wizard settings file has CRLF line ends, the carriage return stays in the remembered values. It is then written raw into the prompt defaults and into the "input not found" message, which garbles the terminal line. Control characters in displayed values should show as a visible escape like \x0d. The value actually used and saved should stay unchanged.

Right now the wizard reads last_in=docs\r and last_out_lock=out.lock\r from a CRLF settings file and keeps the trailing CR. It echoes those straight into the "[docs\r]" and "[out.lock\r]" default prompts and into "input not found: docs\r". A raw CR moves the cursor back to the start of the line, so the user sees an overwritten prompt and can't tell why the path fails. I only want to change how these values are displayed. Stripping the CR on load would be a different behaviour change: the settings test also pins that the stored conf still contains "last_in=docs\r" and "out.lock\r.keys", and the comment says the defaults are used with their CR. So whatever prints user-supplied values in prompts and error messages probably needs one escaping step that turns control bytes into \xNN form with two lowercase hex digits.

That rendering has to apply in both the prompt default brackets and the not-found error. Other messages that echo paths probably need a look too. The CRLF test should pin the exact prompt text with "\x0d" and the escaped error message. The saved config must stay byte-for-byte the same, so display changes without the data changing.